When the user quits while a file is being received over the wire or a ROM is loading, the application stops the transfer but does not actually close. It then goes on to ask about saving the received object. Quitting during a transfer should stop it quietly and close the window once the command returns.

Exit, as documented in the header, asks first when a transfer runs and then stops it. But the command that owns the transfer is still on the stack. In ReceiveByWire, once the receive loop around ProcessPendingEvents and ReceiveObject ends, the code checks whether ReceivedData is non-empty and goes on to propose a file name built from the folder. So a stopped receive can still prompt the user. LoadRomClicked has an Idle guard whose destructor clears the busy state, but nothing closes the window afterwards. I don't want Exit to close the window directly while these frames are still live. Instead, Exit will probably set a flag, exitAfterTransfer_, and the command closes the window at its own end through CloseIfExitPending.

In ReceiveByWire I check the flag right after the loop. When it is set I discard the received data, call CloseIfExitPending and return, so no save dialog appears. In LoadRomClicked, the Idle destructor calls CloseIfExitPending after SetTransferBusy, and it does so whether or not armed is still set. That covers every way out of the load, including an exception. CloseIfExitPending has to do nothing when the flag is clear. Exit still needs a look so it sets the flag. Tests should check that stopping a receive in order to exit shows no save prompt and closes the window, that an exit requested during a ROM load closes the window afterwards, and that an ordinary run does not close.